Long uploads through the curl transport can fail for the wrong reason. A large audio chunk sent over a slow link can take longer than the client's time limit, and the request is then aborted even though bytes are still moving. What should end a request is silence, meaning no progress for a while, not how long it runs. A connection attempt that the far side never answers should also fail quickly, on a time limit meant for connecting, and not wait out the much longer limit for an idle transfer. Both behaviours need tests that prove them.

The transport probably bounds each request with one overall deadline, or with a single time-out that treats connecting and transferring alike. For the meeting audio this is the wrong measure. A chunk of tens of seconds of WAV audio is hundreds of kilobytes. On a constrained uplink the whole request can legitimately take longer than any deadline short enough to catch a dead peer. So the limit has to be on stalls, not on duration, and the connect phase needs its own, shorter bound.

I need to check how the options struct feeds curl before settling the details. The natural fit is three settings. The first is an idle time-out, mapped to curl's low-speed limit and time, so a transfer that makes no progress for that long is aborted. The second is a connect time-out, mapped to the connect time-out option. The third is a cap on send speed, mapped to curl's maximum send speed. That third one is mostly there so a test can make an upload slow on purpose against a fast local service. Simply raising the overall deadline is the obvious alternative in the existing code. I reject it because it only moves the failure point and makes dead connections hang longer.

The edge cases are in how curl reports these. A stall, a low-speed abort and a connect time-out all come back as CURLE_OPERATION_TIMEDOUT, so callers cannot tell them apart by code alone. That is acceptable, since the retry behaviour is the same. The connect time-out in curl also covers the TLS handshake, which is probably what we want for the https case. The low-speed threshold should be tiny, around one byte per second, so a throttled but steady upload never counts as idle. I should also confirm that an unset connect time-out still gives a sensible default, though the connect test sets its own and relies on it being far shorter than the idle default.

For the throttled upload test, I reuse the shared plain-http service and set the idle time-out to one second and the send speed to 256 KiB/s. The body is a wave built from 20 × 32,000 bytes, which takes roughly 2.4 seconds at that rate. The test asserts a 200 status, an elapsed time over two seconds to prove the throttle actually applied, and a single service log entry whose bodySha256 matches the audio hash. Together these show that the body arrived whole and not just that some response came back.

For the connect test, I need a port that neither accepts nor refuses. On loopback a refused connect fails instantly, so an unused port will not do. Instead I bind a listener on 127.0.0.1 with a backlog of zero and fill its accept queue with one connection that is never accepted. The kernel then drops later SYNs, so the client's connect just hangs. With a 300 ms connect time-out, the test expects failure well under five seconds, in the curl error domain, with CURLE_OPERATION_TIMEDOUT. The helper closes both sockets in its destructor and is non-copyable.

The test file needs the socket headers, chrono, and the wave helper from the store. Beyond the transport and its options, anything constructing transports with a total time-out will probably need a look to make sure it moves to the new settings.